The snapshot catalogue can render individual boards and views, but it cannot capture the whole plugin editor as a host opens it. Because of that we can't take screenshots of the full window on a particular page, with IR slot 2 selected, with IR link on, or at half and double size. I want catalogue entries for the full editor in each of these states. Then the complete UI can be reviewed against the design at a glance, and regressions in layout, colour or scaling show up quickly.

Right now the catalogue maps a name to a factory that takes the processor and returns a component. The existing entries build pieces: the browser lists, the demo board, the controls board, and the waveform views through IrViewSnapshots. None of them builds the real editor. The editor's look depends on processor state: currentPage, currentIrSlot, the IR link setting and uiScale. A snapshot of it therefore has to set that state before construction, because the window applies its views in initUI.

I'll add a small EditorSnapshots helper whose makeEditor takes the processor and a State of page, slot, irLink and scale. Each catalogue entry then becomes a one-liner, in the same shape as IrViewSnapshots. The other option is to inline state-setting lambdas into the map, but that would repeat the setup eight times. The entries cover the default, slot 1 (IR 2), slot 1 with link, pages 2, 5 and 4 for the LFO, filter and effect pages, and scales 0.5 and 2.0. I'm taking those page numbers from the new test's cases. I should double-check them against the tab order.

I also need to fix the window. initCaptions currently runs after showIrSlot, showPage and applyPhotoVisibility, yet the captions now belong to the groups those calls toggle. In a freshly opened editor on a non-default page or slot, the captions would keep the wrong visibility. So initCaptions moves right after bindControls, before the views are applied. A test should open the editor in each state and sample pixels from a component snapshot: the selected and unselected tab colours, the brighter IR 2 knob panel, the LFO, filter and effect panels, and the Pre-Delay knob face at 2x and the EQ fill at 0.5x. It should also check that the picture width equals 1100 times the scale.